The scene toy sources fail to build when several of them are compiled together in one translation unit, as a unity or jumbo build does. The Dunestrel toy vehicle file gives its file-local helpers generic names, a short class alias and a plain read/write access constant. Sibling files such as the trail, leaves and particles toys use the same names, so they collide once merged. The Dunestrel file should build cleanly alongside the others. Its registered member metadata must stay exactly the same: ids, names, labels and access flags.

In this file an anonymous namespace holds a type alias `C` for `CSceneToyVehicleDunestrel`, a constant `Plain` set to read plus write access, and a small `Natural` template that wraps `MwMemberValue` with `EMwType_Natural` and `Plain`. The nested `SMwMembers` struct then builds each member descriptor from these: TurboDuration, IsTurbo, CurTurboBoost, the Sounds container, the Horn action, and the three sound engine frequency members. Each descriptor uses `MW_FIELD(C, ...)` or `MW_ACTION(C, ...)`. Within a single file this is fine, because an anonymous namespace keeps the names private to the translation unit.

That privacy goes away when sources are concatenated into one unit. All the anonymous namespaces in that unit merge into one. The trail, leaves and particles toy files each declare their own `using C = ...` and `constexpr u32 Plain`, so a combined build sees `C` aliased to several different classes and `Plain` defined more than once. Those are hard errors. The problem is not in any one file's logic; it is that every file reuses the same short names for file-local helpers.

My fix is to give the helpers in this file a file-specific prefix: the alias becomes `CDunestrel` and the constant becomes `DunestrelPlain`. Every `MW_FIELD` and `MW_ACTION` use, and the body of `Natural`, then point at the new names. I could instead put each file's helpers in a uniquely named namespace, or exclude these files from unity builds. A named namespace would change how every use site reads, for about the same effort. Excluding files would give up the build-time gain for what is only a naming problem. Prefixing matches what the sibling files are doing in the same sweep, so all of them follow one convention. Because the new names are longer, some initializers get re-wrapped. That changes formatting only.

Renaming must not change what gets registered. Each descriptor must keep its id, name string and label, including the "TurboDuration(ms)" label. Read-only access must stay on IsTurbo and CurTurboBoost, and Horn must stay write-only. The Sounds container keeps its own access flags and its `CPlugSound` class info. `DunestrelPlain` has the same value `Plain` had, so the natural members keep read/write access.

I am leaving the `Natural` helper's name as it is for now, but that needs a look. The particles file also defines a `Natural` template that takes three arguments, while this one takes four with a defaulted label. If both end up in the same unit, a three-argument call could be ambiguous. Likewise, `Routed` keeps its name in both the trail and leaves files, and the leaves file keeps `Pi` while the trail file renames its own. Whether these still collide depends on how the build groups the files, which I need to check. The other toy and mobil files in that group should also be scanned for generic names such as `Real`, `RandMax` or `Draw`.

To test this, I would build with the unity or jumbo configuration enabled and confirm the scene toy files compile together without redefinition or ambiguity errors. A normal per-file build should stay clean too. For behaviour, a check that walks `SMwMembers::Table` should confirm each member's id, name, label and access flags are unchanged. The checks that matter most are the read-only flag on IsTurbo, the write-only Horn action, and read/write on the frequency members, so that the rename cannot silently change what the editor or scripts may access.